Several plug-in editors in the same process share the cached fonts, and each may paint on its own user interface thread. Text measuring and drawing currently take no lock. A shared font is not made for concurrent use: it keeps the current text colours, fills its glyph store on first use, and uses scratch bitmaps shared with every other font. Two editors drawing text at once can therefore corrupt glyphs or crash. Text drawing and measuring need to be serialised across the whole process, and the threading contracts need to say so.

Today the header says painting takes no lock, and MeasureText is marked "[ui] No lock". DrawStyledText measures or draws through the style's PIX_IFont, which FontForStyle gets from FontCache under the font cache's lock only. Once a font is returned, the cache's lock no longer protects it. The per-editor UI thread rule is not enough either, because the fonts are process-wide and a font locks nothing itself. It holds the colours of the text in hand, grows its glyph records and coverage lazily in CacheGlyph and StoreCoverage, and shares scratch bitmaps with every other font. Two editors hosted on different threads can interleave inside the same font.

I will add a single process-wide text lock, a non-recursive scoped TextLock. DrawStyledText holds it for one whole text: setting colours, measuring and drawing. A per-font lock would not do, because the scratch bitmaps are shared between fonts. Locking per glyph would let another editor change the colours partway through a string. The lock order has to be fixed: text lock first, then the font cache's lock, and never the other way. So FontForStyle takes the text lock and then the cache lock. FontCache::Store runs with the text lock held, so that deleting the font that loses a race cannot hit a font that someone is using. ReleaseGraphicsCaches takes the text lock, then the font cache's lock, then the bitmap cache's lock. Because the lock is not recursive, DrawStyledText must not call FontForStyle while already holding it. That needs care in the implementation, for example by looking up the font before taking the lock, or by using an internal unlocked path.

The x11draw TextWidth and Text helpers use the same shared fonts, so they take the text lock too. Their comments and MeasureText's comment need updating to match. A test should run two editors painting and measuring text at the same time on separate threads and confirm the output is stable. It should also check that tearing down the caches while another thread draws neither deadlocks nor uses a freed font.